Check-state changes can run into freed memory when application handlers delete nodes partway through. Checking, init and state-change handlers may remove the node being changed, a child being propagated to, or the sibling due next, and the propagation then keeps using those nodes. I want every way into a check-state change to survive such deletions: a change whose node is gone ends quietly with no OnChecked for it, the surviving children still get the new state, and the tree leaves its propagation state clean. Deep trees must still propagate without growing the thread's stack.

Today ChangeCheckState walks the tri-state propagation with an explicit stack of frames held in a std::vector. Each frame keeps raw pointers to its node and to the next child to visit. Between steps it calls DoChecking, InitIfNeeded (which reaches DoInitNode and DoInitChildren), DoStateChange and DoChecked. Any of these can hand control to application code that deletes nodes. SetCheckState and CheckParentCheckState have the same shape: they ask DoChecking and then use the node they held before the call. Once a handler deletes a node, the next access goes through a dangling pointer.

The tree already clears watched pointer slots in ForgetNode, and the init paths are being taught to use the same mechanism. So I want the propagation to hold its nodes through watches rather than bare pointers. In SetCheckState and CheckParentCheckState, one watch on the local node or parent plus a null test after DoChecking is enough. In ChangeCheckState each frame needs three watches. The node watch clears when the node goes. The child-in-hand watch also clears, so a child deleted by its own DoChecking gets no frame pushed. The next-child watch is an "ahead" watch, so deleting that sibling moves it to whatever follows the deleted subtree. That replacement may no longer be a child of the frame's node. In Down I therefore treat a held child whose Parent is not n as the end of the children and go on to recount the node's own state.

The watches hold the addresses of fields inside frames, so frames must not move. A vector would move them when it grows, so I switch to a std::deque. Adding and removing at the back of a deque leaves the other elements where they are. Frames get a constructor that registers the watches, and the fields start from defaults. Recursing instead would bring back the stack overflow that the explicit stack exists to avoid, so the explicit stack stays.

The control flow gets one rule at the top of the loop: a frame whose node is gone, in any phase before Finish, gets result false and jumps to Finish. Finish touches the node only if it still exists, but it always clears tsCheckPropagation, which keeps the earlier DoStateChange balanced. Return reports false for a vanished node, so DoChecked never fires on freed memory. Ordering matters too. In Enter, InitIfNeeded now runs after vsChecking and the state flag are set, and it is called through f.node, so a deletion during init is seen before the node is read. In Store, the parent is initialised before it is read, and I stop if that deleted our node. A deleted parent implies our node went with it, since it is in the parent's subtree. That is why testing f.node after the parent's DoChecking covers both, and pushing n->Parent afterwards is sound.

Elsewhere, DeleteNode and DeleteChildren need to move watched places before tearing down, so ahead watches land past the removed subtree. This probably also needs a helper for the node after a subtree. IterateSubtree, InitNode, InitChildren and ReinitNode need the same guarding. I should also check whether DoChecked callers outside this function keep nodes across handlers.

Tests should pin down several cases. An OnChecking handler deletes the node being set: no crash, no OnChecked, and tsCheckPropagation is cleared afterwards. A handler deletes a child mid-propagation: the remaining siblings still change and the parent's mixed state is recounted. A handler deletes the sibling due next. An init handler deletes the node during propagation. A deep chain still propagates without stack growth.